The image viewer only zooms in two ways: the keypad's Zoom In and Zoom Out, and Auto Zoom. There is no way to view a picture at actual size, step the zoom with the main keyboard, fit it on demand, pan a large picture with the arrow keys, or see the current zoom level. A full-screen mode is also missing, where the picture fills the whole screen, and leaving it should restore the window, its panes and its menus exactly as they were before.

The main window header declares the form's commands. It has no view menu, no zoom readout, and nothing that can hide the window's chrome. The display controller is gaining user-chosen zoom in square-root-of-2 steps: ActualSize, ZoomBy, Fit, Pan and CanPan, plus host callbacks for the zoom text, toggling full screen and stepping files. The form therefore needs a View menu, also appended to the pop-up menu, with a ZoomPanel label in the status bar. It also needs actions for actual size, enlarge, reduce, fit, full screen, leave full screen, the four pans, and next and previous image in full screen. CreateViewActions builds these separately from CreateActions, so the keypad's existing Zoom In and Zoom Out keep their shortcuts.

For full screen I expose IsFullScreen and SetFullScreen. To restore on leaving, I store the maximized flag, the normal geometry (FNormalRect) and both splitters' sizes (FSplit1Sizes, FSplit2Sizes). Showing the menus, bars and left pane again is not enough on its own, because their sizes would be lost. The arrow keys go through one ArrowKey helper. It pans when CanPan reports the picture is larger than the area in that direction. In full screen, left and right otherwise step to the previous or next file. That makes the behaviour depend on the picture's size, not only on the mode. Esc must work only while in full screen, so LeaveFullScreen1 starts disabled. Tests should cover StepZoom's snapping and its bounds, ZoomPanelText's one decimal below 10%, PlaceSide's clamping, and a round trip into full screen and back.